Each loadable widget class hand-writes the same pair of static CreateFromId and CreateFromName factories, each only forwarding to the shared loading templates. This duplication is noisy and error-prone to keep in sync across widgets. The factories should be defined once, generically, and every widget should keep offering them with the same signatures.

Right now each widget source file, such as the one for CRoRectWidget, includes CreateLoadedWidget.h. It defines CreateFromId and CreateFromName as one-line wrappers around CreateWidgetFromId<T> and CreateWidgetFromName<T>. The same boilerplate repeats in CTableWidget, CCoWidget, CBackdrop, CFrameWidget, CTxImWidget, CTxEdWidget, CShadWidget and CTxWidget. I could use a macro, but a CRTP base does the job more cleanly: CLoadedWidgetT<Derived, Base> sits between the widget and its real base (CImWidget for CRoRectWidget, CWidget for CCoWidget and CBackdrop). It supplies both static factories, typed to return Derived*. Each header then includes CreateLoadedWidget.h and changes its base class. Each source file drops its definitions and its include.

The template has to forward construction correctly and keep the virtual overrides like GetTypeCode and LoadWidgetDataBlock reaching the real base. Existing callers should compile unchanged. Every header that still declares the factories needs a look. A test should confirm CRoRectWidget::CreateFromId and CreateFromName still return a CRoRectWidget* with the expected kTypeCode.